Saving the party into a running game through RetroArch's network commands sometimes fails with "not paused" or "not resumed" even though nothing is wrong. RetroArch now and then misses a pause toggle. It also answers status requests so fast that our short run of status checks is used up before a toggle has had time to take effect. The frames we run after writing, so that a game can write over our edits before we read them back, may not really advance either. Saving should pause, write, check and resume reliably, without ever undoing a toggle that was only slow.

Today, when `save` finds the game playing, it sends one PauseToggle and then calls `waitForState(RunState::Paused)`. That asks GET_STATUS up to `statusLooks` times, ten by default, with no pause between asks. It returns NoGame on a contentless state and NotPaused or NotResumed when the count runs out. Resuming works the same way: one PauseToggle, then `waitForState(RunState::Playing)`. The loop counts on each answer costing one turn of RetroArch's main loop. That does not hold. When RetroArch sits between two turns it answers at once, so ten looks can pass well before the toggle shows. Also, RetroArch treats PAUSE_TOGGLE as a key held for one turn, and sometimes it never sees the press at all. Then no number of looks helps.

So the wait has to be measured in time, not in requests, and a lost toggle has to be sent again. I'm replacing `waitForState` with `toggleTo(wanted)`, which owns the sending as well. For each of up to `m_options.toggles` attempts, it tells PauseToggle (GoneAway if that fails). It then polls GET_STATUS against a QDeadlineTimer of `m_options.toggleWait`, sleeping a few milliseconds between polls so RetroArch isn't flooded. The poll is a do-while, so even a zero wait looks once after each toggle. Only once the deadline passes without the wanted state does it toggle again. That ordering matters. The tempting shortcut of raising `statusLooks`, or re-sending the toggle on a fixed schedule, would either still miss lost presses or flip a slow-but-successful toggle straight back. Checking the state right before every re-send keeps that from happening within the wait. The header comment notes that RetroArch 1.14 takes two frames, so 250 ms with three toggles leaves plenty of room.

The callers get simpler. The pause branch in `save` and the resume path inside `finish` both call `toggleTo` directly instead of pairing `tell` with a wait. The resume path still reads status first and only toggles if it is actually paused. A read failure, a contentless answer or a GoneAway still comes back as the problem, and the error kind chosen when every toggle is exhausted stays the same as before.

FRAMEADVANCE has the same key-press nature. With one status read per advance, the next press can land in a turn where RetroArch still sees the previous one held, so it isn't a new press and no frame runs. Reading status twice per advance, one answer for the turn that saw the press and one for a turn without it, makes each press distinct. Since the advances now really happen, I'm lowering `framesAfterWrite` in the options from 4 to 2, which is probably still enough for a game that keeps the party elsewhere to overwrite the edits. Any failure in that loop still maps to NotVerified.

Beyond this file, the Options struct drops `statusLooks` in favour of `toggleWait` and `toggles`, and the private declaration is renamed. Anything that sets `statusLooks`, probably tests with a fake RetroArch, needs a look and an update, ideally using a short `toggleWait` so tests stay quick.

A test should pin down several cases against a fake server. One that ignores the first PauseToggle still saves, with exactly two toggles sent. One whose pause shows a few polls later, within the wait, gets only one toggle. One that never changes state gives NotPaused after exactly `toggles` toggles, and the resume side gives NotResumed the same way. A contentless answer mid-wait gives NoGame. Each frame advance is followed by two GET_STATUS requests.